Looping music from a damaged Ogg Vorbis file costs a hitch on every pass. A stream in good order goes back to its start by seeking, but one that is cut short or has pages out of place gets a fresh decoder set up on the audio thread each time it loops, which takes about a millisecond. Going round again should never set up a decoder on the audio thread, whatever shape the file is in. Playback must stay correct, and the play must still complete exactly once.

Today `VorbisStream::seek` keeps the decoder for an orderly stream and seeks it back to 0. For any stream that is not `orderly()`, it calls `VorbisFile::open` on the sound's bytes right there. When a loop wraps, that open runs on whichever thread is reading, which is the audio thread. I cannot move these streams onto the library's seeking, because damaged pages lead it astray even on the way back to the start.

My plan is to have the game thread set up a decoder ahead of time. A `prepare` call opens a decoder at the start and parks it in an atomic pointer, `spare_`. The reader's `startDecoder` exchanges that pointer out and takes the spare when it is there, then raises a `spareTaken_` flag so the game thread knows to make another. Only if no spare is ready does it open one itself. Ownership passes through the exchange, and the destructor deletes any spare still left. `prepare` does nothing for orderly streams, or when a spare is already waiting. A compare-exchange keeps two concurrent prepares from leaking a decoder.

I also want a counter, `decodersSetUpWhileReading`, that counts every set-up the reader makes itself after a stream's first. The constructor's own initial open then does not count. Something on the game side, probably in or around `Mixer::deliverCompletions`, still has to call `prepare` at the start and again whenever `spareTaken` reports true. I need to look at where that hook belongs.

The test covers four files: one in good order, a chained one, one cut to two thirds, and the damaged seek fixture. It checks `orderly()` for each and plays each one looping. It mixes past four lengths while delivering completions each block, as the loop does every frame. Then it asserts that the counter has not moved and that completion fires exactly once.